Only the list view can be custom drawn today, and it draws with its own small canvas type that holds nothing but a font. Tree views, forms and status bars need to be drawn on as well. The application wants to bold root nodes in a tree and to paint an icon on a form. All controls should share one canvas so that drawing code works the same everywhere.

The list view header declares a struct, TListCanvas, at namespace scope that holds only a TFont. It also defines TCustomDrawState as a uint32_t alias next to its custom-draw event. The list's Canvas() returns a mutable TListCanvas, which DrawItem presumably resets to the list's font before OnCustomDrawItem runs. The paint box's canvas is a TBitmap. Now the tree view, the form and the status bar each need a canvas too. The tree view needs the same custom-draw pattern as the list, and handlers write Sender.Canvas().Font.Style. Copying the font-only struct into every header would leave several canvas types that cannot be passed to shared drawing code such as an icon painter. So I am moving to a common TCanvas in a shared Canvas header.

In this header I include that Canvas header, drop TListCanvas and the local TCustomDrawState alias, and make Canvas() and canvas_ use TCanvas. The alias probably now lives in the shared header, because the tree view's event needs it too. I still need to check that the list view's DrawItem only touches Font, so it keeps compiling. A test should pin down that a handler which changes canvas.Font changes the font DrawItem returns. It should also pin down that each item starts again from the list's own font.